On old firmware, the filtered speed average can give up. The revolution acquisition then treats the missing reading as a speed of 0. If this happens after the revolutions, AverageSpeed is halved and the waves come out far too large. If it happens before, it should count as a standstill. A speed that was never measured must end the spin instead, and AverageSpeed must keep its previous value. The header documentation should describe this.

Today AcquireRevolutions takes a plain double from ReadAverageSpeed before and after the revolutions. When the old firmware's filtered average gives up, that comes back looking like 0. Before the revolutions, the speed0 < 0.1 check happens to treat it as a standstill. After them, though, it gets averaged in with speed0, so AverageSpeed ends up half of what it should be. That corrupts the speed normalisation, and with an LVDT the speed factor too. I want ReadAverageSpeed to return an optional, so that "not measured" can be told apart from a measured low speed. An empty speed0 joins the standstill path. An empty speed1 clears SpinActive and returns before AverageSpeed is touched. The existing low-speed check then no longer has a fake 0 to catch.

Because the function is also getting an acquiring mark set for the whole call, the header comment should mention state.acquiring as well. It should also spell out the new clearing case, and say that AverageSpeed then stays as it was. ReadAverageSpeed's other callers probably need adapting to the optional too. The test should alternate speed reads between 390 and 410 on firmware 2.05, covering both the before and the after case. It should check that SpinActive ends at 0, that AverageSpeed and SpeedFactor are unchanged, and that no message is shown.